Preparing the cue layer's index after new marks join is slower than it needs to be. The merge of the joining marks into the sorted arrays, and the pass that builds the running reach and the earliest end, are the hot part of prepare() when large selections, such as the whole show, are added. The per-element access they use adds overhead on every element. The aim is the same merged result, with the same reach values and earliest end, at lower cost per element.

Right now prepare() sorts the joining marks if they are not already in order. It then resizes by_Left, lefts and ends and merges from the back, in place, through at() reads and operator[] writes. Only after that does it resize reach, and then a forward loop fills reach with the running maximum of ends and tracks earliest_End as the minimum. The containers are probably Qt's implicitly shared vectors, given qMax and qMin. If so, every non-const operator[] checks whether the data is shared and may detach. at() adds a bounds assert. Paying those costs on every element of a tight loop is the waste.

My plan is to do all the resizes up front, reach included, and then take raw data() pointers once, after the last resize. Each resize can reallocate, so a pointer taken before it could dangle. That is why reach's resize moves up next to the others, and why reach's pointer is fetched after the merge without another resize in between. Calling data() once detaches a shared buffer at that point, so the writes land in our own copy. The pointer approach beats swapping to constData or const refs, because the loops write as well as read. I'll add a comment explaining why pointers are used, so nobody switches back to indexing. The merge logic stays as it is: strict greater-than on left, so kept entries with an equal left go before joining ones, and the loop stops once joining runs out.

A test should pin down that the merged order, the reach prefix maxima and earliest_End come out the same as before. It should cover an empty kept set, an empty joining set, ties on left, and unsorted joining input.